The body of the lambda passed to DrawDocument in WriteBooklet sits at the call's own indentation, not aligned with the other continuation lines. The neighbouring source is being brought to one consistent formatting style, and this block should match it so reviews stay readable.

In WriteBooklet, the lambda given to DrawDocument scales the page to the nearest whole width and height, stores PlanBooklet's result in plan, and calls DrawBooklet with new_page and hooks. Its body and closing brace are indented as if the lambda began a new statement. The arguments before it continue under the open parenthesis after DrawDocument, so the body looks detached from the call. Other files get the same treatment: long calls and conditions are wrapped at a wider column, one-line switch cases are split, and trailing comments are aligned. The goal is a single formatter style across the code.

This is whitespace only. I keep the three statements, their order, and the captures unchanged, and I only indent them to follow the continuation alignment. I don't restructure the call, for example by pulling the lambda out into a named variable, because that would change more than the layout. There is no behaviour to test, so I only need the build to pass and the existing tests to stay green.